Running a script currently has two problems. Statements are split without regard to the database's SQL dialect, so a script whose last string, comment or body is never closed still runs and sends the database half a statement. With "continue on error" set, the script also keeps going after a lost connection or a failure that carries no database diagnostic. Both should stop the run. An unclosed script should be refused before anything runs, and the user should be told where the problem begins.

Today stepsOf takes only the text and calls Sql::splitStatements(text). That uses one fixed way of splitting for every database, and it never reports a statement left open at the end. I'm giving stepsOf a dialect parameter (defaulting to Db2 so existing callers keep working) and an optional out-parameter that describes what is unclosed. I split the text once and keep the result. When the last statement has a non-empty open marker, I fill the out-parameter with its kind, its line and its offset. Otherwise I reset it to empty. Checking only the last statement should be enough, since presumably only the tail can be left open. The caller in the script log decides whether to refuse the run and how to highlight the problem; stepsOf only reports it.

In handBack, the run now goes past an error only when the statement was rejected. That means the worker has error records and the first record's SQLSTATE does not start with "08" (the connection-exception class). A failure with no records, or one from a dropped link, ends the run even when m_continueOnError is set. Tests should pin down three things. First, an unterminated string must be reported with the right line. Second, a fully closed script must leave the out-parameter empty. Third, under continue-on-error, an 08xxx error or an error with no records must stop the run, while an ordinary rejection lets it continue.